When the crash path suspends the other threads, it learns nothing about where each of them stood. Reports show only the crashing thread. The crash path needs a way to capture each suspended thread's machine context at the moment it is stopped, so it can describe every thread. The capture must happen inside the signal handler and must be safe there. By default it should do nothing.

Today `park` is a plain `sa_handler` installed with `SA_RESTART`. It only bumps `parked` and sits in `sigsuspend` until the holder lets go. The `ucontext` the kernel hands a handler is available only through the three-argument form, so I'm switching to `sa_sigaction` with `SA_SIGINFO`. That gives me the `context` pointer without touching the suspend/resume protocol.

I'm adding a settable recorder, an atomic function pointer that is null by default. `park` calls it with the context before incrementing `parked`. Because of that ordering, once `waitUntilParked` returns, every record has already been written. I only call the recorder when `holding` is set. The same signal is sent again later to wake a parked thread, and that second arrival must not record a fresh, meaningless context. The pointer is loaded once into a local, so a concurrent change can't race with the call. The header has to note that the recorder runs in a signal handler and must be safe there.

A test should install a recorder, suspend other threads, and check two things: it fires once per suspended thread, and it fires before `waitUntilParked` completes. The test should also check that a null recorder keeps the old behaviour.